Signing out while the keychain has not yet confirmed the sign-in's token write can go wrong. When that late confirmation arrives after the sign-out, it may count as a fresh sign-in. Then a token the removal failed to delete, or never got to delete, is used to sign the member back in at the next start. Only a confirmed removal of the token, or a real new sign-in, should end the signed-out state, in whatever order the keychain answers. Otherwise a member who signed out can reopen the app and find themselves signed in.

Sign-out keeps a signed-out record in user defaults, under qv::preferenceKey::SignedOut, while the token's removal is pending. A successful token write ends that record, because that is how a new sign-in clears it. The weak point is the keychain's asynchronous answers. If the sign-in's write is still unanswered when QVAPIMapper::endSession runs, its success can arrive after the record was set. If that answer ends the record, the removal's own outcome is ignored. A removal that failed, or that never landed because the program ended, then leaves a token and no record. The next start would pick that token up through storedSessionToken. I still need to check exactly how the mapper ties write answers to the record today, but the risk is plausible from how the pieces fit.

The rule I want is narrow. Only the removal's own stored answer, or a write made by a sign-in that comes after the sign-out, ends the record. I could clear the record whenever endSession's removal answers, success or not, but that breaks the failed-removal case: the token stays and nothing marks it as stale. I could also keep clearing it on any successful token write, but that is exactly the race. So a write's answer has to be judged by which session it belongs to, not just by whether it succeeded.

To pin this down in the QVAPIMapper tests, I need control over the order of answers. MemoryKeychain can already hold answers back. It also needs to report how many it holds and release one at a chosen index, so the removal can be answered before or after the token write. The fixture's teardown should also uninstall UserDefaults the way it does the keychain and other services. Each case then installs a fresh MemoryUserDefaults, and no record leaks between cases or tests.

The test walks through five cases. The removal either fails or is stored, and it is answered first or last; a fifth case answers only the sign-in write and never the removal. In every case the record is set as soon as endSession returns. The completion fires only when the removal answers. The record survives exactly when the removal was not stored. After that, the keychain is reopened as at the next start. The token is still present only where the removal did not land, and storedSessionToken is nullopt in all cases. That is the real guarantee: a leftover token is never used.

There is one more case. The keychain starts with an old token and refuses the removal, so the sign-out ends with the record still set. A later successful sign-in must replace the old token, end the record with its own write, and leave storedSessionToken equal to the new member's token after a reopen. This shows the rule is not so strict that the record can never be cleared.

Other tests should move along with this one. The sign-out screen test should check that a never-answered removal lets the UI go on after the keychain's answer timeout, with the record still set. A late stored answer should still clear it. The Secret Service keychain should wait at quit for pending writes, so that a removal issued just before quitting actually lands.